The slack-line decoder in the run-length expander is slower than it could be. It works through blocks of 48 stream bytes. Each block's count-byte flags are built from three 16-byte probes. Each token copies 48 bytes, so a 64-bit flag word is left a quarter unused, and the walk returns to the block loop more often than it needs to. I want this fast path to handle more stream bytes per pass while still giving exactly the same output and the same stream position as now. It should also keep its rule of using only the real bytes it needs ahead.

Right now expand_bulk takes a 48-byte block and ORs three run_flags16 results into a 64-bit word. It passes that word to count_bytes and sets bit 48 as a sentinel, so __builtin_ctzll always finds where the block's tokens stop. Every token copies a fixed 48 bytes, whatever its literal length. The loop condition p + 2 * kBlock <= s.size makes sure a read starting at any offset below 48 stays within real data. The 64-bit word could describe more bytes than that. I can go to 63 bytes per block and scan four run_flags16 chunks, which covers 64 bytes. I then mask the flags down to the low 63 bits before count_bytes and set bit 63 as the end marker. That gives about a third more stream per outer pass for one more probe.

A token can now start at any block offset below 63, and the literal copy becomes a 64-byte memcpy. So a block needs 63 + 64 bytes in reach, and I make the guard p + 128 <= size. I put the flag gathering into a small helper, block_counts, so the loop body only handles tokens. The mask matters here. Whether byte 63 counts as a count byte depends on the bytes before it, and it belongs to the next block anyway. If its flag got through to count_bytes, it could mark a count in the wrong place or clash with the sentinel. I also read s.size into a local, as I already do with s.data and s.pos. The stores through out are byte stores, so the compiler may assume they alias s and reload its fields after every token.

Tests should check that the output and s.pos match decode_bulk on streams that have tokens crossing a 63-byte block boundary, runs and literals ending at offset 62 or 63, and input only slightly longer or shorter than 128 bytes. They should also confirm that out has the slack for 64-byte copies.